Field values read from a submitted form are always trimmed of blanks at their ends. That is wrong for passwords. A password with leading or trailing spaces has to be taken exactly as the user typed it. A way is needed to read a field's value unchanged, while every other field keeps its current trimmed reading.

Today GetField scans the NUL-separated list. It matches the first field that starts with the name followed by '=', and it always passes the value through TrimBlanks before returning it. That trimming is built into the lookup itself, so a caller has no way to see " secret " as sent. I could add a flag to GetField, but that would touch every call site for what is really one special case. Instead I'll move the scan into a separate function that returns the untrimmed value. GetField then becomes a thin wrapper that trims that result. Existing callers keep the same behaviour, and the password reader can call the raw version by name.

The header needs a declaration and a comment saying the blanks are kept. The password call site probably has to switch over too, and that still needs a look. Tests should pin down several cases. Surrounding blanks must survive. The first match must win when a name repeats. A bare name with no '=' must give "". The existing trimmed cases for GetField stay in place alongside these.